When a student's answer takes a set difference on the wrong column, projecting one column where the reference projects another in both operands, the feedback only points at the difference as a whole. It should say that the difference itself is taken on the wrong column.

Today the aligner collects the places where each operand departs from the reference. If exactly one place is found, it returns that place. If none is found, it returns nothing. If there are several, it falls back to the whole node. So a minus whose two sides both project, say, a name where the reference projects an id gets two column departures and ends up reported as a vague whole-node mismatch. In that case the real mistake is the choice of column for the difference, and that is worth saying directly. I only handle a minus where every found place is a column departure writing the same answer column against the same reference column. For that I compare the written columns at each place's index. Mixed kinds or different column pairs still fall back to whole.

When the case applies, I keep the first place but point answer_parent at the minus and set the new across flag on tree_place. That way the message code can phrase it as a difference over the wrong column. The message side still needs a look to make sure it reads across. Its helpers for qualified names and shared values probably need to handle products of products and search the database's relations, not just the project's input. A test should pin down both cases: a minus with the same wrong column on both sides yields an across column place, and a minus whose operands err differently still yields the whole node.